A client that connects to the bridge and never finishes its HTTP request head can keep its session and socket forever. This covers a client that sends nothing, one that stops partway, and one that dribbles a few bytes at a time. Such a connection should be dropped once a fixed time after accept has passed, with a logged, user-facing error. The limit must not affect connections that have already been answered or upgraded, because a game may stay silent for a long time. Tests need a way to shorten the limit.

Today a session calls receiveClient after accept and waits in Mode::awaitingHTTP until nextHTTPRequest finds a complete head. There is no timer on that wait. The only timer in the session, connectTimer, covers the remote connect. So a peer that opens a socket and goes quiet, or sends "GET /" and stops, holds a session and a descriptor until it chooses to close. I'll add a requestTimer on the strand. It is armed in onStarted before the first receive and cancelled in nextHTTPRequest as soon as a head is consumed, and also in close.

The deadline counts from accept. It is not an idle timeout that resets on each read, because a client sending one byte every few seconds would otherwise get around it. The handler has to allow for a race: the timer can fire just before the head completes, and the wait is not aborted then. So onRequestDeadline fails only if the error is not operation_aborted, the mode is still awaitingHTTP, and nothing has been answered. The failure goes through fail() with a fixed message, so it lands in the log and in lastError. The default is 30 seconds in Settings. LoopbackBridge gets setRequestTimeout, written on the strand like setConnectTimeout, so tests can shorten it.

The tests should pin down three cases: no bytes at all, a full request line without the blank line, and a trickle ending in a lone "\r". Each part is sent a third of the deadline apart. In every case the client reads EOF with no response and the log line and lastError match, and after all three the registry empties. A second test shows that an upgraded /health session and a served /fallback page both outlive several deadlines, pings still get pongs, and lastError stays empty.